Edits made in the setup pages go straight to the unit, and there is no record of them. So nothing can be undone, redone, or listed afterwards. Each edit, such as flipping the tail servo direction, should count as one named step in the unit's history. Then the user can step back through changes and see what was done.

Today SetupPage::ApplyEdit takes a SettingsMirror member and a value and hands them to session_.ApplyEdit. The result is discarded, and nothing marks where one user action starts or ends. The slider page and CStep9's trim buttons are getting the same treatment: each wraps its session write in a UnitHistory::Change scoped to the write and gives it a readable name. For the shared setup-page rule, the simplest fit is an extra std::string step argument. ApplyEdit opens the Change on s_.history around the session call, so every caller (CStep13's tail direction toggle, for example) must now name its step. The header comment says an empty name falls back to the byte and its values. That fallback probably lives inside the history code and needs a check.

I am tracking the change at this shared rule, not at each call site. That way no setup-page edit made through ApplyEdit can slip past the history. The guard also closes the step even if the session call bails out early. Every other ApplyEdit caller must be updated to pass a name. A test should pin down that one ApplyEdit call yields exactly one history entry, carrying the given name, and that undoing it restores the previous device byte.